vexlor-snap writes only PNG snapshots and icons. There is no way to record an animation of the figure turning, and no way to put back a view saved from the viewer. We want two new steps. The first, anim:FILE.webp, writes the turning figure as a looping animated WebP. The second, view:VIEW, restores a view string the viewer copied. The tests that refuse bad arguments must then expect the new wording. That covers the "nothing to write" message and the list of steps. It also covers the closed-viewer message, which now has to fit steps other than snap and figure.

The table kBadSnapCases in this test file pins down the exact one-line error for each bad command line. Right now an empty command gets "give at least one snap:FILE or icon:N:FILE step". An unknown verb such as jump:3 lists the steps as "key:, move:, frames:, figure:, snap: and icon:". After key:Escape, a later snap: reports "before this snap" and a later figure: reports "before this figure". Once anim: and view: are steps, those texts are incomplete or misleading.

ParseStep already gets the longer list "key:, move:, frames:, figure:, view:, snap:, anim: and icon:" for arguments with no colon. The unknown-verb message should name the same list, so the test for jump:3 expects it. An anim: is just as much an output as a snap:, so the empty-run message should name it too. Adding "before this anim" and "before this view" would only multiply near-identical messages. So I use one generic "before this step" for every step that comes after the viewer has closed, and both the snap and figure cases change to that. I still need to check that the other closed-viewer code paths build that same phrase.

The tests should pin down the exact strings. An empty run names all three output steps. The jump:3 case lists all eight verbs in the order ParseStep gives them for arguments with no colon. The snap:a.png and figure:5 cases after key:Escape both end in "before this step". The other cases keep their text: sizes, frame counts, move and key parsing, and figure names. Checking anim: and view: themselves, meaning frame bounds, frame delay and bad view strings, probably belongs in further cases once their messages are settled.